In the Token test that checks findToken matching on id and exact type name, the loop that fills the token list wraps its single statement in braces. The test file otherwise favours a brace-free style for one-line loop bodies. This loop should match that style so the test reads consistently, with no change in behaviour.

The FindTokenMatchesIdAndExactTypeName test loops over four type/id pairs. For each pair it pushes a new token_info holding a Token_int built from the id. It then checks three things: findToken returns the first match for "int", 3, it finds the "Data" entry, and it returns 0 for the differently cased "Int". The loop body is a single push_back inside braces. I want to drop the braces, probably to match the one-statement style used elsewhere, though I would confirm that against nearby tests.

This is purely cosmetic. The body stays a single statement, so dropping the braces cannot change what gets pushed or in what order. The assertions depend on that order, since infos[0] and infos[2] must still refer to the same entries. Nothing else needs to change, and the existing expectations stay as they are. No new test is warranted.